The single-instance lock file currently goes in the shared system temp directory, named only by a hash of the program path. When two different users run the same installed binary on one machine, they collide on the same lock, and one user's running copy blocks or confuses the other's. The lock should be scoped per user, preferably in the user's runtime directory.

Right now the InstanceGuard constructor takes the absolute program path, hashes it with SHA-1, keeps the first 16 hex characters and builds a file named vq530t-link-<hash>.lock under QDir::tempPath(). On Unix that is usually a directory shared by every account, so the name is identical for all users of the same binary. That is the cause: per-user instances share one lock. The cleanest per-user location is QStandardPaths::RuntimeLocation, which is already private to the user where it exists. I don't want to depend on it blindly, though, because writableLocation can return an empty string. In that case I fall back to the temp directory but put a user identifier in the name: getuid() on Unix, and the USERNAME environment variable elsewhere.

For testability I'm splitting path computation into a static lockFilePathFor(programFilePath, runtimeFolder) and adding a constructor overload that takes the runtime folder explicitly. The existing constructor delegates to it with the system runtime location. The header needs both declarations, and tryAcquire should keep using m_path unchanged. A test should pin down three things. With a non-empty runtime folder, the path is inside it and the file name has no user part. With an empty folder, the path is in tempPath and the name includes the user id. And two different program paths give different names.